The CLI's stop-signal handler copies, by hand, both the cleanup the platform's own SIGINT/SIGTERM handler does and its sigaction setup. That also makes it depend on a jobs header. The two paths should stop a process the same way, so a future cleanup step cannot be added to one and missed in the other.

Right now the CLI's OnStopSignal calls KillRunningProcessGroups and then RemoveRegisteredTemporaries by hand. OnTerminatingSignal in the temporaries code runs the same pair. StopOnSignals also repeats the sigaction setup that RemoveTemporariesOnSignals does for SIGINT and SIGTERM: empty mask, same handler for both signals. Two copies of "what a stopping process does" will drift apart. The CLI file probably includes jobs/commands.h only for KillRunningProcessGroups, so once the call goes away that include can go too.

I'll put the kill-then-remove pair into one async-signal-safe, noexcept function in the temporaries header and call it from both handlers. The order must stay the same: kill the tools first so they don't write into folders we're deleting. I'll also put the sigaction setup into a helper that takes the handler. That way RemoveTemporariesOnSignals and StopOnSignals differ only in the handler they pass. The CLI handler still puts things back and exits with kExitOk, while the default handler exits with 128 + the signal. A test should check that both signals still kill the process groups, remove the temporaries and give the same exit statuses as before.